The Terminal page's text box can be updated from a thread other than the GUI thread when device traffic arrives. Today the view then touches the widget directly and reads the model back, which is unsafe. Every text update should reach the widget on its own thread and show exactly the text the model held when it changed.

Right now `TerminalModel` calls `textReplaced()` with no argument when it trims the text past `textLimit`, in `setText`, and in `erase`. `TerminalPage` responds by calling `model_.text()` and driving the edit widget right away. I want the page to post its widget work to its own thread, which is what the helper `onThreadOf` in GuiThread is for. But a posted lambda that reads `model_.text()` later would read whatever the model holds by then, and that read could race further appends. So the model should hand the new text over with the notification. The page then copies it into the lambda's capture with `toWidgetText`, and `textAppended` does the same with `added`.

That means changing the `TerminalView` interface and its comment, the override in `TerminalPage`, the page constructor's first call, which now passes `model_.text()`, and the test `RecordingView`. The three model call sites pass `text_` as it is after the change. A test should pin down that the replaced text handed over equals the model's text after a trim, a set, and an erase.